When a configure finishes, it can place files the project did not have before, such as documentation files or includes from the application template. Today those files appear with no word to the user. The user should get one informational message naming each new file for that project, so nothing turns up in their tree unexplained.

Right now `onCreationFinished` finishes the creation, reports failed steps and kept changes, and then announces the end. It says nothing about files that a configure placed and the project lacked. The task manager now emits `filesAdded` with the paths, and `ProjectCreator` stores them on the entry beside the kept changes. So the presenter only needs to read them back through `addedFiles` and tell the user. I am copying the shape of `report_kept_changes`. I get the project's display name from the model, HTML-escape it, build the path list with `listedInAMessage` and `isolatedPath`, and send it as info rather than a warning, since nothing went wrong.

I return early when the list is empty or the model row is invalid. It goes after kept changes and before the finish announcement. Tests should cover a configure of Game. Paths like `<Brakmor>` have to come out escaped and isolated. Past ten files, the message should name the first ten and count the rest, which I expect `listedInAMessage` to handle.